Loading a table file lets the file decide the table's field list. Declared fields can move to other indices, take the file's names and String widths, and keep values longer than the table allows. Each declared field should keep its name, position and width whatever the file declares, with longer values cut.

Right now `assign` binds the declared fields by name but the table ends up with the file's layout. The class comment even tells callers to resolve indices with `fieldIndex()` after the table opens. A file written by another program can therefore shuffle the columns, widen `MachineID`, or differ in letter case, and the table follows it. I could keep that and make every caller look up indices, but then callers carry the burden and over-wide values still get in. I'd rather conform the contents to the declared fields. Name matching ignores case. The declared names, order and String widths win, longer values are cut, and the extra fields follow in the file's order. When only names, key flags or formats differ, the contents can be kept without a copy.

The reader should probably apply the declared widths too, so values are cut on read. `assign` still fails with "Field '%s' not found" or "Type mismatch…", and I'll document both messages along with the new order. Tests should pin down that a 20-wide id is cut to "TRI", that width 0 still loads, and that a boolean field gives the mismatch message and leaves the table closed.